The project's C++ sources and tests do not follow one layout. Include order, brace placement and line wrapping vary from file to file, so diffs pick up unrelated whitespace churn. I want one consistent style applied everywhere, with no change in behaviour.

This header sorts its includes case-sensitively, so app/Form1Controls.h comes before app/appearance/…, tray/MinimizeToTray.h before tray/cSysTray.h, and the Qt headers before <functional>. The opening brace of class Form1 also sits on the same line as the class head. Other files have the same kind of drift. The tests put <gtest/gtest.h> after the Q headers and open namespaces with a brace on the same line. Long calls and braced initialiser lists are packed or wrapped by hand in different ways.

I won't tidy one file by hand. I'll run the formatter over the whole tree with settings for case-insensitive include sorting and braces on their own line after classes and namespaces. That makes every file consistent at once, and it accounts for why constructors, tests and main reflow together. Reordering includes could expose a header that is not self-contained, so a clean full build matters. The existing test suite should still pass unchanged, because nothing here changes logic.